Signal and Broadcast on JexCondition notify waiters while still holding the internal state lock. A woken waiter then blocks at once on that lock and has to wake a second time, so every wakeup costs more than it needs to. Waiters should be woken only once the lock is free.

Right now Signal and Broadcast take state_ with a lock_guard that covers the whole function, so changed_.notify_all() runs while state_ is still held. Any waiter woken by that notify has to reacquire state_ to check its token or generation. It finds the signaller still holding it, sleeps again, and only gets through on a second wakeup. To fix this I limit the lock_guard to an inner block around the bookkeeping and call notify_all after the block ends. Signal's early return when waiters_ is zero, which sets remembered_, stays inside the lock, so that path never notifies. The same holds for Broadcast's return when both waiters_ and tokens_ are zero. The counter updates themselves stay as they are.

There is a consequence. A waiter can now consume its token and return before notify_all has run, so the signaller may still be touching changed_ after Wait has come back. That is fine only if callers do not destroy the condition until nothing signals it any more. I am stating that in the class comment in the header. Callers that destroy a condition right after a Wait returns still need checking. A test should check that a Signal with no waiter is still remembered. It should also check that Broadcast releases every waiter present, including ones a Signal already released.